The helper that formats every recorded dialog's text and error stack for failure messages exists only inside this import test file. Other import tests need the same readable failure output. The helper should be shared once, not copied into each test file.

This test file defines an inline `shown(const RecordDialogs&)` that walks `rec.seen` and joins each dialog's `text`. When `stack` is not empty, it adds a newline and the stack. Each entry ends with a newline. Assertions use the resulting string so a failure explains which dialogs popped up and why. Other import tests probably want the same diagnostics. Copying the function into each file would let the copies drift apart, and could clash if two test files ever share a translation unit. So I am moving it into a shared test utility header, ov_import_testutil.h, and including that header here. Callers keep using the same name and signature.

The moved function has to keep its behaviour exactly: the same separator and the same handling of an empty stack. The new header also needs whatever defines `RecordDialogs`. I still need to check that the header gets that definition, since it is currently in this file, or that `RecordDialogs` moves along with it. No new test is needed. The existing import tests compiling and reporting as before is enough.